The block D SPED writer reads CT-e query rows straight off the database query class, so its row-reading helpers are tied to the live query type. Those readers should depend only on a narrow by-name column view of the current row.

Today `DocumentosSped::registra` takes a `db::Consulta`, and so does the file-local `leValores`. That is why the header forward-declares `db::Consulta` next to `db::Transacao`. All these readers actually use is `c.valor(coluna)` by column name. The `StatusCte::de` lambda needs only that too. Binding them to the full query type exposes `prepara`, `proximo` and the rest where only column reads are wanted.

I will introduce `ColunasConsulta` in `tarvo::sped` and forward-declare it in this header. I will drop the `db::Consulta` forward declaration and keep `db::Transacao`, which is probably still needed for `m_transacao`. `registra` will take the new type. In `escreveCtes` the query becomes `consulta`, and a `const ColunasConsulta c(consulta)` is built once after `executa`. That way the existing `c.valor` calls and the lambda keep their shape.

The key edge case is that `c` is built before the `proximo` loop. It must therefore read the current row on each iteration, not a copy taken at construction. A test should pin that down across several rows. `escreveCtesOs` probably needs the same rework, and I still have to check that.